A test cannot start the program the way the program starts itself. All of the wiring between units is done inline in RunProgram: the hooks between the main window, the sweep loop, the file, trace, display, setup, TDR, calibration and device commands, plus the Display and TDR range menus. A test that wants a real first start and a real sweep of the default model would have to copy all of that and keep the copy in step by hand. That wiring should be callable on its own, on a given main window and program folder, and behave exactly as it does today.

Right now RunProgram creates the main form, sets ExeDir and AutoRunActive, and then does a long run of assignments. It fills MainHooks, SweepHooks, MauxHooks, StartupHooks, FileCmdHooks, TraceCmdHooks and ResultHooks. It calls InstallDisplayCommands, InstallSetupCommands, InstallTdrCommands, InstallCalibCommands and InstallDevCmds, and it sets the display types DisplObj permits. It ends by building the TDR range menu and the Display menu. Only after that come Randomize and the auto ini file. None of this can be reached from outside, so a picture test of the graph window after one sweep would have to repeat every line.

The plan is to move that whole block as it stands into a free function, InstallProgramCommands(TForm1& form, const std::string& exeDir), and call it from RunProgram at the same spot. I'll declare it in the header next to RunProgram, with a comment on what it installs and where help comes from. Using a function keeps one source of truth for the start-up wiring. Copying the block into a test helper would let the two drift apart, and splitting it further or building an object for it is more than this need calls for.

Two captured values now come from parameters instead of locals. MauxHooks.PortDialog captured exeDir by value, and it still will, now from the argument. The test passes its temporary home folder with a trailing slash, and that matters because the lambda appends "help/" directly. FileCmdHooks.EndProgram captured the form pointer. With a reference parameter I'll capture the form's address in the lambda, so closing works as before. The form uses WA_DeleteOnClose, so the hook keeps a raw pointer past the window's life, just as the old capture did. That isn't new, but it's worth knowing when tests tear the form down. The other lambdas reach Form1, Child1, DisplObj and TdrObj through globals, so they move unchanged. Calls on form switch from -> to the reference.

Order matters, so I'll keep it exactly. The file command hooks are set before the file and trace command tables and the trace hooks after them, and InstallResultsIntoDisplay comes before ResultHooks.DeviceButtons, which comes before InstallDisplayIntoSweep. DisplObj->Permitted is set only if DisplObj exists, and the menus are built at the end. Calling the function twice, say once per test, should just overwrite the hooks and rebuild the menus. Whether SetCommands and the menu builders tolerate a second call still needs a look.

Other files move with this. To find overlaps, TCanvas gains an optional log of every TextOut, holding the drawn rectangle clipped to the area and the text. It stays null in the program, so drawing is unchanged. A new test uses it.

That test should start the program as the program does. It calls InstallProgramCommands, runs StartSystem without an abort, creates the windows and installs the window commands. Then it turns on the power sum from the View menu and runs one OneShot sweep until MeasCount equals N. It should check that the visible information labels sit above the plot, clear of the traces, of each other, and of every logged chart text, both at the default frame size and at a frame the user resized. It should also reset OneShot and the text log on teardown.